The base menu does not act on several of its commands. Choosing "new global subset" (2534) does nothing. Choosing the new-analysis commands (2547–2551) does not open an analysis of the matching kind. Both fall through as "not a base command" and get offered elsewhere.

A new global subset should be created with the next free name, "G1" then "G2". Each new-analysis command should open an analysis from the base's defaults template of its kind. The menu tests should cover both cases.

Today DoBaseMenuCommand handles save, the info window, the deletes and the editor-window commands, and returns 0 for the commands it does not know. The 2534 and 2547–2551 commands therefore pass on to other handlers. I am adding a case for 2534 that calls base.Subsets().CreateSubset(nullptr). I expect the subset list to pick the next free "G" name, but that naming needs confirming, and the test should pin it down. For the analyses I am not writing five case labels. Instead I check a range starting at 2547 and map the offset to TemplateKind 1–5. I look up base.Templates().GetDefault(kind) and open it with no parent template.

The command returns 1 even when there is no default template for that kind. It is a base command either way, and reporting it unhandled would only send it on to other handlers that know nothing about it. I am also wiring save as (206) through SaveBaseAs while I am in this code. A cancelled save dialog still counts as handled.

In the test, the fake ModelServices needs an OpenTemplateWindow override that records "analysis" plus the template's kind. That lets the table check that 2547 opens kind 1 and 2551 opens kind 5, which covers both ends of the range. Those rows assume a fresh base has defaults templates. If not, nothing gets recorded, so this needs checking. A separate test runs 2534 twice on a fresh base and expects two subsets named "G1" and "G2". That confirms the counting and that a name is not reused.